The checked-arithmetic helpers can have their result silently dropped. In the strip reader, bare calls like CheckedMul(last, strip_size) are made only for the overflow they may raise. To a reader, and to any tool that flags discarded results, they look like dead code that could be deleted. We want a value-returning check whose result is ignored by accident to be flagged by the compiler. We also want a deliberate check-only call to say plainly that it exists for its error. The tests should keep passing and should show both uses.

Right now CheckedMul, CheckedSubUnsigned, ToUnsigned and ToInt32 all return a value and raise EIntOverflow or ERangeError when the value does not fit. Nothing stops a caller from dropping that value. ReadLastStrip does exactly that: it calls CheckedMul on the last strip index times strip_size, and CheckedSubUnsigned on pixel_count minus 1, purely to trigger the raise. It is easy to read those lines as leftovers and delete them, which would quietly remove a check. The opposite mistake is also invisible: code that computes a checked product and forgets to use it gets no warning.

I plan to mark every value-returning helper [[nodiscard]]. That includes InOutErrorText. Then an accidental drop becomes a compiler warning. For the deliberate case I add RequireMulFits and RequireSubUnsignedFits, which return void and call the checked helper with an explicit static_cast<void>. A call site then names its intent, and the raise behaviour stays the same because it is the same code path. A bare static_cast<void> at each call site would also silence the warning, but it reads as suppression rather than intent, and that is the ambiguity I am trying to remove. I am not adding Require helpers for ToUnsigned or ToInt32 yet. No production call site seems to use them for the check alone, though that still needs a look across the project. I also update the header comment so it explains both kinds of helper.

The tests are hit by this directly. EXPECT_THROW(CheckedMul(...), ...) and the lambdas in ErrorsAreLocatedInsideTheExecutable discard the result, so under [[nodiscard]] they would warn, and possibly fail if warnings are errors. In each place the test either wraps the call in static_cast<void> or switches to the Require helper. In ErrorsCarryTheirClassAndText, the CheckedMul(INT32_MAX, 2) probe becomes RequireMulFits. In the offset test, the second lambda becomes RequireSubUnsignedFits(1, 2). That keeps the point of the test intact: the error should be located inside the executable even when it is raised through a wrapper. The wrappers are inline, so the return address recorded by the never-inlined raise helper should still fall within the executable image. The test's bounds, greater than zero and less than st_size, cover that. ReadLastStrip switches to the Require helpers in its two bare calls.

For edge cases, the Require helpers must accept and reject exactly what their value-returning twins do. RequireMulFits(46340, 46340) is the largest square that fits. RequireMulFits(-65536, 32768) lands exactly on INT32_MIN, so it must not throw. RequireMulFits(46341, 46341) overflows. RequireSubUnsignedFits(5, 5) gives zero and must not throw, while RequireSubUnsignedFits(0, 1) must throw.

So a new test, RequireHelpersMakeTheSameChecksWithoutAValue, pins those five cases with EXPECT_NO_THROW and EXPECT_THROW. The existing class-name and message assertions for EIntOverflow still apply when the error comes through RequireMulFits, which confirms the wrapper neither swallows nor changes the error.